The command-line tool tests each carry their own private copy of the same helpers. The nmea-decode, nmea-replay and geokit CLI suites each define a result struct, a runner that feeds a string as stdin and captures stdout, stderr and the exit status, and a self-removing temporary folder per test. Some also define line-splitting and joining helpers, a substring check and a stream that hands out input one piece per read. The copies have already drifted in names and details. I want one shared set of test helpers that every tool test uses, with the tests behaving as they do today.

In the nmea-decode test file I see a `ToolRun` struct with status, out and err. `Decode` builds an istringstream from the input and two ostringstreams, calls `RunNmeaDecode`, and copies the results back. The file also defines `Lines`, `Joined` and `Has` with a string_view part. It has a `TempFolder` that builds a per-pid, per-test-name directory under the temp path and offers `Write` and `Path`. Further down it has `PieceAtATimeBuffer`, a streambuf whose `underflow` hands out one piece per read and records `out.str()` at each read. With it, `EventsAreWrittenBeforeWaitingForMoreInput` can check that output was flushed before the next read.

The geokit CLI tests have nearly the same things under other names: `CliRun`, `LineAtATimeBuffer`, and a `Joined` with an extra `end` parameter. The nmea-replay tests name the folder writer `File` instead of `Write` and ignore errors in the destructor. This is plain duplication, and the drift shows it. So I am moving them into a shared test-support header, `tools/tests/CliTestSupport.hpp`, in a `test_support` namespace. Each file pulls in what it needs through using-declarations, so test bodies barely change. The tool runners become a generic `RunTool` that takes the tool's run function, the args and the input. `Decode` then becomes a one-line call to `RunTool(RunNmeaDecode, args, input)`.

I could have made a fixture base class instead. But these are free `TEST`s, and each file already uses a small runner wrapper, so free functions plus a shared struct are the smallest change. An alias like `using CliRun = test_support::ToolRun` keeps the geokit code reading as before. In the replay tests `RunNmeaReplay` may not bind directly to the generic parameter type, since it could be overloaded or take a span. There I will wrap it in a lambda with `std::span<const std::string>`. That needs a look in the header's signature.

The shared `TempFolder` has to keep the per-test directory naming, still unique by process id and test name. Its cleanup should probably follow the more forgiving error_code form, so a failed remove never throws from a destructor. Using one method name, `Write`, means renaming the replay tests' `File` calls. `Has` should take a string_view so both existing call styles still compile. Geokit's `Joined` end parameter should probably survive as a default argument, though that needs checking. The nmea-decode file keeps its local `Framed`, `Sentence` and `ReadFile`, since they are specific to it. Includes that only the helpers used, such as filesystem and unistd, may then be unused here, which is worth a look.

No new behaviour needs testing. What pins this down is that every existing test in the three suites still builds and passes. That matters most for the flush-before-read tests that now share `PieceAtATimeBuffer`, and for the temp-folder tests that write and read files. The header also has to be on the test targets' include path, which the build files probably need to reflect.